The graphics header's thread contract is incomplete. It says the presenter thread touches only the pixels and the DirtyLineTable, but the presenter also writes key_state and refresh_rate and appends to the event queue. Application code has no stated way to read those fields consistently. The header should state the real contract and give callers a simple, exception-proof way to hold the screen lock around such reads.

The header comment today says the driver's presenter thread touches only the pixels and the DirtyLineTable, under the driver lock that gfx_lock holds. The driver side now splits its state between the application thread and the presenter: the presenter writes key_state and refresh_rate under the driver lock, and posts to the event_queue under that queue's own mutex. So the header understates what is shared. A caller reading key_state or refresh_rate has to do it inside gfx_lock/gfx_unlock, and the comment should say that.

Pairing gfx_lock and gfx_unlock by hand is easy to get wrong on early returns or exceptions, so I'll add a small RAII scope, ScreenLock. It calls gfx_lock in its constructor and gfx_unlock(first, last) in its destructor, and it is non-copyable. Its default range is 1..0, an empty range, so a plain read-only scope marks nothing dirty. That assumes gfx_unlock treats first > last as nothing to mark, which I should confirm against gfx_internal::unlock. A test should pin down that the default scope leaves the DirtyLineTable untouched, that an explicit range marks exactly those lines, and that the lock is released when the scope unwinds through an exception.